Each study method writes its output tables under file names spelled as string literals: "pareto.csv", "population.csv", "convergence.csv" and "optim.out" for NSGA-II. The plotting code spells the same names again to find those tables. A typo or a rename on one side silently breaks the link, so the plots just stop appearing. Each method's table names should be declared once and shared by both sides.

Right now the NSGA-II add_tables passes bare literals to t.files.emplace_back in six places: "pareto.csv" and "population.csv" in both the robust and non-robust branches, "convergence.csv" for the convergence table, and "optim.out" for the optimiser log. The plotting code separately looks up "pareto.csv" and "convergence.csv" by string. Nothing ties the two together. I give Nsga2StudyOptions a named constant for each of the four names, plus a kTables array listing them. That way anything that needs the full set of NSGA-II outputs can iterate it instead of keeping its own copy. The LHS, Morris, Sobol and robust methods get the same treatment, and plot_tables looks tables up through these constants.

A single global registry of file names would also work. Keeping the names on each method's options struct, beside kName, keeps ownership local. The file names themselves must not change. A test should check that the written files still carry exactly these names in both branches, and that kTables matches what add_tables actually emits.